The main form exposes its internals, including the perspective camera, the orthographic view state, the pick menu and the timeline panel, as public data fields. Tests and other code reach in and change them directly. The form is being moved to a narrower interface where that state is reached only through the form's own access points. The viewport input tests must keep checking the same behaviour through that interface: key bindings, camera flying and drags, orthographic pan, zoom and snap, and focus handling. No test should lose coverage or change what it asserts.

The viewport input tests treat the form's state as open fields today. They write `Form->Camera.DragMode = 1` to fake a camera drag, and they set `Form->Camera.Pitch`, `Yaw` and `OrbitPivot` directly before an Alt-orbit. They read `Form->Ortho.Centre` and `Zoom` after pans and wheel steps, hand `Form->Ortho` to `SnapOrthoCentre`, check `Form->PickMenu->isVisible()`, and parent a line edit on `Form->TimelinePanel`. All of this depends on those members staying public on the form's class. Once the form hides them behind accessors, the file no longer compiles.

The form's members become private, so each reference in this file has to go through the matching accessor: `Camera()`, `Ortho()`, `PickMenu()` and `TimelinePanel()`. The other test suites are moving the same way. The file-command tests use `ProjectFileName()` and `StatusPanels()`, the picking tests use `Viewport()`, and the rendering fixture uses `FrameTimer()` and `GLView()`. This file should match them, and it already uses `Scene()`, `ObjectTransform()` and `ViewportInput()` in that style.

The main thing to confirm is what the accessors return, because several tests mutate through them. The setup lambdas assign `DragMode` and `Position`. The orbit test assigns `Pitch`, `Yaw` and `OrbitPivot`. The ortho loop resets `Centre` on every row. `SnapOrthoCentre(Form->Ortho(), 0.25f)` snaps the form's own view state in place. If `Camera()` or `Ortho()` returned by value, those writes would land on temporaries. They would compile or fail quietly, and the later expectations would test nothing real. So I need both accessors to return non-const references, and I still need to check the form's header to be sure. `PickMenu()` and `TimelinePanel()` only need to return the pointers. `QLineEdit` takes its parent widget by pointer, so that call site changes only its spelling.

I considered adding a dedicated test-only interface, or friend access for the fixtures, so the field syntax could survive. That would keep a back door that the encapsulation is meant to close, and it would differ from the accessor style the other suites adopt. Plain accessor calls keep every assertion the same and only change how the state is reached.

A few of the longer expressions in the perspective drag test grow past the line limit once the parentheses are added. These are the pan check on how far the pivot moves and the fly check built on `Vec3Dot` with `CameraForward()`. I will rewrap them, moving the tolerance and the trailing "100 x 0.0025" comment onto the next line. That is formatting only, and the numbers stay as they are: 89 and -89 degree pitch clamps, a dolly stop at 0.1, 0.25 of pan for 100 pixels, 1.0 along forward for 20 pixels, 2.4 per wheel notch, and ortho zoom of 22.4 and then a floor of 1.0.

I am adding no new test, since the behaviour does not change. The existing suite pins it down if it still passes with the same expectations, especially the tests that write state before acting. "X does nothing during a camera drag" only means something if setting `DragMode` through `Camera()` really reaches the form. The window-deactivate test checks that `KeyHeld('E')` and `DragMode` clear and that `UpdateCameraMotion` leaves `Position` unchanged, so it reads live camera state twice. The ortho loop's grid-snap check on each `Centre` component depends on the reset and the reads reaching the same object the view uses. If any accessor returned a copy, these tests would be the ones to show it.